On Windows, arguments now arrive in UTF-16 and are passed on as WTF-8, so that file names outside any code page can be opened. Options must still be read in code page 932, as before. An option containing a character that code page lacks must not be taken as a request for help.

Today ScanArgument uppercases the argument's bytes directly and matches the paper prefixes and other options against that text. Those bytes used to be Shift-JIS. Now ProgramArguments gives WTF-8 on Windows, so the option scan would be reading a different encoding than before. I do not want to convert the whole argument back, because an argument without a hyphen becomes PdfFileName and has to keep its WTF-8 form to reach its file. So only the option's text goes through OptionText, from base/platform.h, and then UpperCase. The hyphen test can stay on the raw argument, since a hyphen is the same in both forms.

There is one edge to watch. OptionText writes "?" for a character that code page 932 lacks. That means an option such as "-" followed by an unmappable character would read as "-?". For that reason the help check stays on the argument as given. Tests should pin down three things: a typed "-?" still sets HelpFlag, an unmappable option does not set it, and a non-option name passes through unchanged.